Today the Color module in our Xojo interpreter knows only Color.RGB. Any other Color function a script calls fails as if the function did not exist, and plenty of real drawing code builds its colors some other way. The module should grow a fuller set of Color functions. Color.RGB has to keep its current behaviour: three or four parts, each clamped to 0–255. The global RGB function must keep working too. Scripts that draw into Graphics objects need these colors to port cleanly, so this gap blocks running ordinary drawing code.

Right now this file owns the Color support itself. A local helper, channel, clamps a whole number to 0 through 255. Another helper, rgb, packs alpha, red, green and blue into a host color value, with alpha defaulting to 0 when there is no fourth argument. moduleFunction special-cases the single pair Color and RGB, checks for three or four arguments, and calls rgb. The global RGB builtin in kBuiltins points at the same helper. Every other name under Color falls through, so adding more functions would mean another hard-coded branch here for each one.

Instead I'll move the color code into its own unit, colors.h, and have this file look functions up by name. That unit gives the global builtin a ready-made rgbColor and offers a table of ColorFunction entries, each holding a name, a minimum and maximum argument count, and a call. moduleFunction then asks colorFunctionNamed for the name under Color. It checks the count with a message built as "Color." plus the entry's own name, and calls through. A plain chain of ifs is the other choice the code invites, but it would spread the arity rules across this file. The table keeps each function's bounds next to its body.

Some edge cases need care. An unknown Color name has to fall through to the String and later checks just as before. The nested if does that when the lookup returns null. Color.RGB must still accept three or four arguments and clamp each part, so its table entry needs minArgs 3 and maxArgs 4. rgbColor must match the old rgb bit for bit, including the zero alpha. The header comment should now point readers to colors.h for the Color module. Tests should pin down that Color.RGB and RGB give the same values as before, including clamping and a supplied alpha. A wrong count should raise the Color.Name message, and an unknown Color function should still fail as it does now.